Loading a big DXF drawing is slow because the entity and name tables keep regrowing and copying as they fill. The loader should size its tables from how much of the file is left, so large drawings load without repeated reallocation and copying.

LineSource reports the file's size when opened, but nothing tells a caller how far into the file it has got. The reader needs that position to guess how many more records a section will bring: bytes read since the section began, compared with bytes still ahead of the current position. Without it, a full table can only grow by the usual doubling, so a huge drawing copies its tables many times. I'll keep a running count, read_, that fill() adds to after every successful read. The consumed offset is that count minus the bytes buffered but not yet handed out, end_ - begin_. This means I don't need a seek or an lseek call, and it works on non-seekable input.

A few edge cases matter here. The offset must start at 0 and must never exceed size(). The reader clamps size() - offset() at zero in case the file grows while it is being read. The reader also has to record sectionStart_ and source_. A test should read lines from a known file and check that offset() equals the sum of the line lengths plus their terminators, including CR LF pairs that straddle a buffer refill.